When opening, reading or writing a serial port fails, the failure report names only the step. It does not say why the system call failed. Users and the dialogs or result lines cannot tell a busy port from a missing device or denied access. Reports should carry the system's error number.

Today DeviceFailure holds the failing step and, for the echo step, the byte sent and the byte received. Nothing else travels through FailureReporter. The port code calls reporter.Report({step}) and then drops errno or GetLastError, so every consumer can only print the step name. I add an int systemError to the struct, defaulting to 0 and placed after received. Existing brace initialisers like {step} still compile and mean "no error". The port code then fills it as {step, 0, 0, error}.

There is one edge case. On Linux a read returning 0, or a poll that hangs up without POLLIN, has no errno. I record ENODEV for it so the device reads as gone, and I note this in the comment. On Windows the code sets the field from GetLastError. The read helpers and port_reads::ReadWithin probably need an error out-parameter, and the reporters that print failures still need a look. Tests should check that a hang-up reports ENODEV, that a failed open carries the call's error, and that a report with no failing call leaves systemError at 0.